The owner-form tests and the address-form tests each keep their own copy of the required-field table row type and of the loop that applies a case's changes to a complete set of box texts. The copies can drift apart. I want one shared definition that both suites use, with no change in what the tests check.

In this owner test file, `fillOwner` starts from `completeOwner()`, overwrites the texts the case changes, and hands the result to `typeAll`. An empty text empties that box. The `MissingCase` struct, holding a name, changes, message and focus, sits in the anonymous namespace. The address tests repeat both pieces almost word for word, the loop in `fillAddress` and the struct beside it. I'll move the struct and a small helper, `withChanges`, into the shared test header next to `focused()`. The helper takes the complete texts by value, overlays the changes, and returns the result. `fillOwner` then becomes one call. The local struct has to go, otherwise it would clash with the shared one.

The overlay has to stay a plain insert per key, so an empty `QString` still empties a box. The missing-field tables depend on that. `kMissingOwnerFields` keeps its rows unchanged. The existing table-driven tests passing unchanged is the check. In the same pass, the "close, process deletes, reopen" step repeated in the address and contestant delete tests becomes a shared `reopenForm()`. The owner record duplicated across the environment and the seeding tool is also worth sharing.